The row-notice helpers in the stop_times checks take a long positional list of optional strings: code, type, entity id, field, observed, expected, message and remediation. Several of these are adjacent values of the same type, so it is easy to swap observed and expected, or field and message, without the compiler noticing. Call sites should name each part of a finding so they can be read and checked, and the notices they produce should stay the same.

RowNotices::make, add and trip_notice each take up to nine arguments. Most of them are std::optional<std::string> or std::string_view, and they are passed in a fixed order. make forwards them to common::make_k2_notice_at as two designated-initializer groups: a location (entity type, id, file, line = row) and a content part. trip_notice fills in EntityType::Trip and trip_entity_id(trip) before calling add. Every caller, including read_time, check_timepoint, the Flex window checks and enum_notice, spells out long positional lists like "STM_022", "timepoint", text, expected, error, remediation. A transposition among them would still compile.

I plan for each helper to take a single common::Finding built with designated initializers, so every call site names .code, .field, .observed and so on. make stamps f.file and f.line = row and calls common::make_k2_notice. trip_notice overwrites entity_type and entity_id, which keeps today's behaviour of always using the row's trip. I include k2_notice.hpp for Finding.

Finding's file member probably owns a std::string, so I copy the view. I would also check that Finding's member order matches the order the callers use, since designated initializers must follow declaration order. Every caller in the stop_times checks has to be converted, and that includes the STM_047 path, which sets details on the returned notice. A test should confirm that notices for STM_022, STM_047 and STM_058 keep the same code, file, line, entity, field, observed and expected values.